The notes the trust-region method writes for each step are too long for the step table's last column. An example is "точка Коши; шаг принят; радиус увеличен". The early-stop messages "модель не обещает убывания" and "шаг меньше округления координат" are long as well, and so is the BFGS note for a skipped update, "sᵀy ≤ 0: H не обновлена". They overflow the column. The notes should shrink to a few characters each, for example "принят; Δ↑", and still say whether the step was accepted and how the radius changed. The header comments and the tests need to follow the new texts.

Today `step` builds the note from up to three pieces. First comes "точка Коши; " when `dogleg` reports through its `cauchy` out-parameter that `newton_step` failed, meaning B is not positive definite. Then comes "шаг принят" or "шаг отклонен". Last comes one of three radius phrases, picked by comparing `radius_` with `old_radius`. The two early returns, for a non-positive `predicted` and for `same_point(trial, x)`, carry full sentences. None of this fits the step table's last column.

I want to keep the two facts that matter, accepted or rejected and the radius direction, in a compact form: "принят"/"отклонен" followed by "; Δ↑", "; Δ↓" or "; Δ=". The Cauchy-point prefix is the one thing I'll drop from the note. With it gone, the `cauchy` flag has no reader, so `dogleg` takes only `p`. It will test `!newton_step(...)` inline, and its header comment will say that the Cauchy point is used where B is not positive definite. Keeping the flag just for the note would mean either the long text again or yet another abbreviation. I'll shorten the early-stop messages to "нет убывания" and "шаг < округления". The BFGS note becomes "sᵀy ≤ 0: H та же". One detail: the note now starts with a plain assignment, not `+=`, since nothing comes before it. The texts go through `LAB_TR`, so translation files probably need updating and that needs a look.

The class header comment, which lists what the note says, and the BFGS comment should quote the new texts. The tests should pin the exact strings. The quadratic run from the origin should give "принят; Δ↑" twice and then "принят; Δ=". The hand-computed rejection case should show "отклонен; Δ↓" on the first step and no Cauchy wording on its Cauchy steps. The rounding case should end with "шаг < округления". The GUI test should read "принят; Δ↑" in the table cell, and the BFGS cycling test should see the new skip note.